Playlist addresses only work as plain "http://host/path". An "https://" address is not treated as a web address at all, and a ":port" or a "user:password@" in the address is folded into the host name. Every request therefore goes to port 80 without credentials. Users need https lists, lists on other ports and lists behind a login to load.

Today ClassifyPlaylistAddress only recognises the "http://" prefix, so an https address falls through to Other. SplitHttpAddress strips "http://" and splits at the first "/". Anything before that slash becomes the host, including a ":port" or "user:pass@". The header comment says plainly that the request always goes to port 80. A query with no path, like "host?x=1", ends up in the host too. I want HttpTarget to carry the port, a secure flag, the user and the password. I'll add a 443 constant next to kPlaylistHttpPort.

The parse cuts the authority at the first "/" or "?". A bare "?query" gets a leading "/" so the path stays valid. User info is split off at the last "@" so that an "@" in a password doesn't break the split. The port comes after the last colon, but not when a "]" follows, so a bracketed IPv6 host keeps its colons. A port counts only if it is 1 to 5 digits and falls between 1 and 65535. Anything else stays part of the host and will simply fail to resolve, which I'll document.

The fetching code still needs a look so it actually uses the port, TLS and credentials. The loaded-log line should stop printing a password, probably through an address-for-log helper.

Tests should cover:
- the default port for each scheme;
- an explicit port;
- a port that is out of range or not a number;
- an IPv6 host;
- user info with and without a password;
- a query with no path.